After a text is loaded or edited, the editor re-highlights the affected lines one after another, and each line it asks about costs a full syntax query of its own. On a large paste or a freshly opened document, that adds up to many separate queries where one over the whole stretch would cost far less. Highlighting of changed regions should become much cheaper, without any change to the spans returned. Edits must never show stale colours, and placeholder tokens must stay unhighlighted. Lines outside a changed region should cost no more than they do today.

Today `Document::spans(start, length)` clamps the range and then runs the whole query machinery over exactly [start, end). It fills a per-unit vector of kinds from the captures, blanks placeholder tokens with -1, and folds runs of equal kinds into spans. The editor calls it once per line. Right after `setText` or `applyEdit`, it walks every line of the changed ranges in order. So a thousand changed lines mean a thousand query-cursor runs, each with its own setup cost. The work per line is small, but the repeated setup is what hurts.

My plan is to split the function. A const `kinds(start, end)` produces the per-unit vector exactly as the current body does. `spans` folds that vector into spans, reading it from a cache held in mutable members `m_cacheStart` and `m_cache`. When a request falls outside the cache, I look for a remembered changed range that fully contains it. If one does, I fill the cache from `start` to the end of that range, capped at `kCachedStretch` (32 * 1024 units, about a thousand lines of code). Otherwise I fill just the requested range. This keeps the saving where the editor's line-by-line walk happens and avoids pre-computing whole documents.

The changed ranges have to be remembered, so I keep them in `m_changed`. `setText` records the whole parsed text as changed. `applyEdit` moves its current body into a private `edit` and stores what that returns. Both entry points clear the cache before the tree is touched, so nothing computed before a text or tree change can leak out. I should probably also check whether anything else that replaces the tree, such as `parse()`, needs the same clearing.

A few edge cases need care. When there is no parser, `edit` returns an empty list, so requests just cache themselves. A request already inside the cache never re-queries. When a line ends past the cap, the `std::max` with `end` makes sure the requested range is always covered. Empty or negative ranges still return early, before any cache access. The fold now works on iterators into the cache at `start - m_cacheStart`, so offsets must stay relative to `start`. The header gains `<vector>`.

Tests should show three things. First, after `setText` and after edits, the spans for each line asked for in sequence match those from fresh single-line queries. Second, a request after an edit never returns kinds from the old text. Third, placeholder tokens still produce no spans, and requests straddling the end of the cache come back complete.